When a response measurement fails because there is no output device, the panel's message states the reason twice: a generic lead-in, then the raw detail that also names the missing output device. It should be one plain sentence that says once why the sweep cannot be played.

Today, for a BadInput outcome with bNoOutput set, CResponsePanel::Finish joins the IDLNG_RSP_NO_OUTPUT text, a space, the raw o.message, and DevicesText(). The lead-in already talks about the output, and o.message itself says "there is no output device to play the sweep on". So the user reads the same reason twice. I plan to make the no-output text a format with a %s slot, fetched through LookupFormat with the fallback "The sweep cannot be played: %s.", and to fill the slot with o.message. That gives one sentence. The other failure path keeps IDLNG_RSP_FAILED followed by the message. Translations of IDLNG_RSP_NO_OUTPUT probably need a look so that each one carries the placeholder.

In the test, the no-output case now expects the whole sentence. I also count "output device" in the message: exactly once when there is no output, and zero times for the silent-input case. That pins the "said once" rule, and it shows the silent case does not pick up the output wording. The existing checks stay: no curve pixels under the failure and nothing offered for export.